In the Kingbase migrator, a model field tagged to be skipped by migration (for example "-:migration") but also carrying a comment still causes comment statements for a column that never gets created. CreateTable and AutoMigrate should emit nothing for such a field, and repeated AutoMigrate runs should stay silent.

Today CreateTable walks every DBName in the schema and runs COMMENT ON COLUMN for each field whose Comment is non-empty. AddColumn does the same for its field, and MigrateColumn always queries the stored description after the generic step. None of them looks at IgnoreMigration. So a field excluded from migration, which has no column in the table, still gets a COMMENT ON COLUMN aimed at a column that does not exist. During AutoMigrate the stored description stays empty while the field's comment is not, which probably triggers a rewrite on every run.

Patching each call site with its own condition would let them drift apart, so I'll add one small predicate: a field has a stored comment only if it is not ignored for migration and its comment is non-empty. All three paths will use it. In MigrateColumn I check it before querying the comment, which also avoids a wasted round trip. Fields with an empty comment are skipped in every path, as CreateTable and AddColumn already do. The test uses a "notes" model with a bigserial primary key and an ignored, commented "Draft" field. It pins down that CreateTable emits exactly the CREATE TABLE statement and that two AutoMigrate runs emit nothing.